The disk-driver test that records a sine and checks its frequency and level can stop playback too early. Output reaches the recorded file behind the endpoint's buffer, so the file may hold less than the 1.4 seconds the checks expect. The test should wait until the whole stretch is recorded.

The test reads the output clock position into startFrames, starts the buffer with SndBuf_Play, waits until the clock passes startFrames plus 1.4 seconds of frames (rate * 14 / 10), then stops and releases the buffer. The clock counts frames the device has taken. The file, though, gets the sound only after it has passed through the endpoint ring. So when the wait ends, the last ring's worth of sine is probably not in the file yet, and the later frequency and level checks see a shorter recording than intended.

The fix is to add the endpoint's buffer length in frames, from GetWasapiBufferFrames, to the wait target. That lets the full 1.4 seconds land in the file whatever buffer size the device reports. Raising the fixed 1.4 seconds instead would only guess at the latency. A comment should say why the extra frames are there. The assertions themselves can stay as they are.